The project settings page exists and is fully tested on its own, but it is never put into the server admin property sheet, so admins cannot reach it from the program. It should appear as a tab in that sheet, at a fixed, predictable position among the other admin pages.

Right now the ProjectPageTest suite drives kestProjectSettingsPP directly. It covers load order, hiding the toolbox project, and the option that keeps edits when a save fails. Nothing ties the page to kestServerAdminPS, so a user opening the admin sheet never sees it. What's missing is registration. The project pages have to be plugged into the admin page registry, the same way the other admin pages probably are, rather than being hard-coded into the sheet's constructor. Going through the registry keeps the sheet unaware of each page type and lets the tab order come from a single slot table. That slot table needs an entry for project settings and a way to ask where a slot lands.

The test should build a real sheet after calling RegisterProjectPages. It checks that one of the sheet's pages casts to kestProjectSettingsPP. It also pins the tab position for kestAdminPageSlot::ProjectSettings at 6, so the order can't drift unnoticed. The registry is probably global, so the test must call ClearAdminPages at the end to keep other tests from inheriting the registered pages.